The simulator's dfu-cut fault interrupts only the next DFU download. To test how the updater recovers from repeated interruptions, an operator should be able to make several downloads in a row stop at the given percent. The fault description should then show how many cuts are left.

Today DescribeFaults reports a DFU cut as "dfu-cut N%" from f.dfuCut alone. Download clears dfuCut after the first interrupted transfer, so the fault fires once and then disappears. I am adding a count, dfuCutTimes, which defaults to 1 and is set with --times on the fault command. Download decrements it while it is above 1 and clears the fault when the last cut fires. FaultsJson writes the count only when it is above 1, so existing state files stay unchanged. FromJson clamps a missing or non-positive value to at least 1, and clearing the fault resets it to 1.

In the description, the suffix " xN" appears only when dfuCutTimes > 1 and only inside the dfuCut branch. A single cut therefore reads exactly as before, and a leftover count with no cut percent is never shown. Because of the decrement, the suffix shows how many cuts remain. A test should check that --times 2 gives "dfu-cut 40% x2", then "dfu-cut 40%" after one download, and then no fault after the second.